The log-table cells are read with bare column numbers scattered across the drawing code: style column 21 for the span, and 1 and 7 for geology depth and flags. Nothing says what each number means, and one wrong number misreads data without any error. Every read of these cells should say by name which field it reads, with every drawer sharing one definition of the layout.

In DrawColumnHeading, a group code (code % 100 == 0) reads its span with plat::ParseInt(style(r, 21)). It returns early when the span is above kStyleEdges. A positive span extends e to r + span, and a span below 0 leaves e at r. The 21 is the same literal that DrawHeaderBandLines uses for its span. Other drawers repeat 1 and 7 for geology depth and flags, 2 for style width, and 1/2/4 for lugeon top, bottom and value. A change to the table layout would have to hunt down every copy.

So I am putting named column constants in one shared header, dravix/log_cells.h. This file includes it and reads style(r, kStyleSpanColumn) instead of 21. A local constant per file would only repeat the problem, because the drawers need to agree with each other. Behaviour must stay the same: kStyleSpanColumn has to equal 21, or headings will take wrong spans. A test can pin a style row with a known span in column 21 and check that the heading spans the same columns as before. Some literals elsewhere, such as v(i, 4) in the fault-zone drawer, still need a look later.